The file tools run all their system calls through an operating-system seam that belongs to the tools code alone. Other parts of the project need the same seam, and keeping a second, file-only copy means duplicate fakes and interfaces that drift apart. The tools should instead take the project's shared operating-system interface from the common layer. Reading and writing must behave exactly as they do now.

Today `read_regular`, `read_regular_into` and `read_text_file` take a `FileOs&` from tools/file_os.h. So do `confined_open`, `Workspace::open`, the private `Workspace` constructor, the stored `os_` pointer, `read_beneath`, `atomic_write_file`, `write_whole_files` and the helpers in the workspace implementation. The fix is to switch every one of these signatures to the shared `Os` from common/os.h and change the include. An adapter that wraps the shared interface behind `FileOs` would leave two interfaces to keep in step, so I am not doing that. The bodies of the read functions only call methods such as `open`, so they should not need changes.

The one real difference is in the shared interface. Its `renameat` takes a single directory, and its `unlinkat` takes no flags. Our callers already pass the same `staged.dir` twice and always pass a flags value of 0, so `commit`, `discard` and `remove` shrink without changing behaviour. Any test fakes of `FileOs` probably have to become fakes of the shared interface. `FileOs` itself can go once nothing uses it. Tests should pin down that behaviour is unchanged. A non-regular file still fails as not_a_regular_file, and a file over `cap` still fails as file_too_large. Invalid UTF-8 still gives "file is not valid UTF-8: {where}". A staged write still renames into place and cleans up its temporary file when it fails.